Today every path text inside the program is treated as Windows-1251. On a Linux system whose folder names hold characters outside that code page, such as "Jörg", those paths get mangled. A path typed into a profile that the profile cannot hold is stored wrong and nothing warns the user. Paths should keep their real file-system names and be converted only where a Windows-1251 file stores them. Saving a path the code page lacks should be refused with a clear error.

Right now nativePath runs its argument through cp1251::toUtf8 before turning backslashes into '/'. pathText runs the native UTF-8 path back through cp1251::fromUtf8. So every path text in the program is a Windows-1251 string, and a name like /home/Jörg cannot survive the round trip. The fix is to make path texts plain UTF-8, which is what the file system uses here. nativePath then only swaps '\' for '/', and pathText returns path.native() unchanged. Conversion moves to the edges. pathFromStored reads a Windows-1251 path from a profile or the settings file. storedPath writes one back and returns nullopt when cp1251::firstCharacterOutside finds a character the code page lacks, including bytes that are not UTF-8 at all. shownPath is lossy, turning missing characters into '?', and is meant only for messages, logs and generated files. I keep storing and showing separate so that no '?' ever ends up in a saved path.

The model's storedPathText becomes storePathText. It computes the relative form, as before, for absolute paths. If storedPath rejects that form, it shows an "Ошибка" warning naming the code point and leaves the setting untouched. A relative form such as "gen" can still be stored even when the absolute path holds "ö". Callers of the old functions probably still need a look. The tests should cover: both separators with non-Cyrillic names; the stored and shown forms; the nullopt cases, including "\xFF"; and the refused path that reports U+00F6.